The design map's time-domain pass simulates every grid point, about 0.1 s each, so any map larger than 64 points (N__MAP_FX × N__MAP_PM) is refused outright with a "not computed" message. Users who want a fine grid for the stability figures cannot get third-harmonic and load-step figures on it at all. I want the pass to work on maps of any size: simulate at most a bounded, evenly spread set of points that includes the grid's edges, and fill the other realisable cells from the simulated ones around them. The map should say which cells were simulated. The result must not depend on the thread count, and a cancel must still leave no partial figures.

Today ComputeDesignMap does everything in one loop. Each point goes through EvaluatePoint, which restores the state, enters the crossover and margin, recalculates, and analyses the corners. When options.timeDomain is set, it then calls SimulatePoint on the same model. Before any of that, when options.timeDomain is set, a map with more cells than kMaxTimeDomainMapPoints gets a notComputed message and has its cells cleared. That bound exists only because of simulation cost, yet it throws away the cheap corner analysis as well. The threading (an atomic index, helper threads, one CDesignModel per thread) is written inline inside ComputeDesignMap.

I plan to split the work into two passes. The first evaluates every cell for robustness with no simulation at all. If that pass finishes without a cancel and the time-domain pass was asked for, RunTimeDomainPass picks a sub-grid, simulates only the realisable cells on it, and interpolates the remaining realisable cells. Both passes need the same thread handling, so I'll move the worker loop into a ForEachPoint template that takes a point callback. The restore, enter and recalculate sequence becomes DesignAt, and both EvaluatePoint and SimulatePoint call it. This means the second pass recalculates the design at each simulated point. It could have reused the first pass's model, but that model belongs to whichever thread happened to take the point. A fresh DesignAt keeps each point's result dependent only on the point itself, so the map is identical for any number of threads.

The sub-grid works per side. If columns × rows fits within kMaxTimeDomainMapPoints, every index on both sides is used. Otherwise each side takes at most kMaxTimeDomainSide indices from 0 to count−1, rounded to the nearest and always including both ends. Keeping the ends matters, because then every cell has a simulated row and column on each side of it and Bracket can never run off the grid. Bracket returns the same index twice when the cell lies on the sub-grid line. Fraction returns 0 when low equals high, which avoids dividing by zero. I interpolate bilinearly in log crossover, since the columns are log-spaced, and linearly in phase margin. If a corner was not simulated, for example because it is not realisable, that corner contributes NaN and the cell becomes NaN. I prefer that to extrapolating from the other three corners. Cells that are not realisable are left alone.

MapCell gets timeDomainSimulated. It is set in SimulatePoint even when ReadTimeDomainInputs reports something not computed, because the pass did visit the point. DesignMap gets timeDomainColumns and timeDomainRows. timeDomain becomes true only once the pass has run to the end. A cancel during the pass leaves complete false and skips interpolation. A cell whose simulation was cut short is not written back, as before. cellDone now fires once per cell in the first pass and again for each simulated cell, so the page that draws the map probably needs checking to make sure it handles a cell arriving twice. TimeDomainSubGridOf and TimeDomainPoints are exposed so tests and the UI can use them. The header's description of the pass needs updating.

Tests should pin down the sub-grid indices exactly. Useful cases are 1×1; a map of exactly 64 points (16×4), which stays whole; a map of 65 (13×5), which gets thinned; and larger grids such as 24×16 and 64×64. For each, check that the product stays within the limit. The test that expected the refusal message goes away. A fixture on a current-loop map where some high-margin points cannot be realised should check three things: simulated cells match a simulation done independently, interpolated cells next to an unrealisable corner come out NaN, and the result is identical across thread counts. SameCell has to compare timeDomainSimulated too.